The NetManage tests are split and brittle. One test says a fetch of announced length is saved. A separate test says a chunked reply and a refused connection save nothing. That second test only shows that "(none)" stays "(none)". It never shows that a page already saved survives a later failed fetch, which is the case that matters to users. The alert test also asserts exact "click button" text on stdout, which ties it to debug printing. I want fewer, stronger tests that pin down the real behaviour.

Today `FetchOfAnnouncedLengthIsSavedInCaches` checks that one request goes out. It checks the method is "GET", the target is "/bbs", and the saved page is "page body". `FetchWithoutLengthOrServerSavesNothing` runs a chunked reply and then a refused connection, and expects "(none)" both times. The refused-connection half therefore proves little. If a failed fetch cleared the cache, nothing would fail, because there was nothing to clear.

I will fold both into one sequence. First a chunked reply, which must leave "(none)" after one request to "/bbs". Then a length-framed reply, which must save "page body". Then `server.stop()` and another `NetManage`, after which "page body" must still be there. Doing this in order inside one test is the point: the last step only means something once a page has been saved. I'm dropping the "GET" check, since the target and saved page already pin the behaviour that matters.

In the alert test, I'm removing the stdout capture and the exact "click button 0/1/1" expectation. What matters is that only the second button of its own alert fetches again. `server.requestCount()` being 2 already pins that. The printed text is a side channel that would break on any logging change.

After this the file no longer needs `<atomic>` or `<cstdlib>`. I'd still do a quick check that nothing else in it uses them. The fixture's `reply.framing` must be settable between the two managers within one test. It already is assigned per test, so switching it mid-test should work.